Exporting a network's equations today does all its writing inside the export dialog, on the GUI thread. For a large network the window freezes until the export is done, and the user cannot stop it. The export should run in the background under the network window's usual progress strip with Cancel. A cancelled export should leave any existing destination files intact and report nothing.

Right now the "Export equations" control leases the session and points m_exporter at the network. It then runs the dialog modally and clears the network afterwards. The lease lives for the whole handler, so it covers the dialog. Inside the dialog, exportEquations calls ExportEquations directly, and the CHEMKIN path does the same through exportChemkin, so the file is written before the dialog closes. Nothing in that path can be interrupted or report progress.

I am splitting the work in two. The dialog keeps asking its questions, including the overwrite prompts, and runs its checks. It then leaves a job behind, and the manager hands that job to window.startTask, which runs it on the worker. The first lease has to go out of scope before startTask, because the task takes a lease of its own. I therefore wrap the dialog part in its own block. If the dialog was cancelled or refused, takeJob returns nothing and no task starts. The worker needs its own copy of the kinetics, since the settings window may change them while the export writes. The caption becomes a shared constant so the lease name and the task caption match.

The test should hold the export before it writes. While it is held, the test checks that the window is busy and shows the task strip, then clicks Cancel. It should then find both old files untouched and no message shown. Finally it should let a second export finish.